When the demo server is told to stop answering watch requests for a table and then told to answer again, any request that arrived in between is dropped for good. The client never gets its answer. Re-enabling should answer that waiting request right away, so tests can script a delayed watch reply.

Today `setWatchAnswered(tableId, false)` puts the table into `m_unansweredWatches`. While it is there, `answerTable` returns nothing for a watch packet. Setting the flag back to true only erases the id, so the request that came in during the silence is forgotten, and the client waits forever. To make "unanswered" mean "held", I need to remember that a request arrived. That is one more per-table set, `m_heldWatches`. When the table is released and a held entry is erased, I push the answer frames through `m_server` myself. I don't ask the client to resend.

The answer logic is needed in two places: the normal path in `answerTable` and the release path. So I'm moving it into a private `watchAnswer(tableId)`, which returns the table session's watch frames or a refusal `watch_response_packet`. The release path has no incoming message, so it uses `lastPlayerId()`. Releasing with nothing held must push nothing.

The test should check that after release the held watch arrives and the user is watching. A later watch should then go through normally, for a total of three.